Linting a file builds every finding together with its fix, and every fix stays in memory until the whole file is done. That holds even when nothing will apply the fixes, as in the hook path or a check run that does not fix files. On a large file with many fixable findings, the peak memory is made up of fixes that are then thrown away. The findings should be the same whether fixes are wanted or not. When fixes are not wanted, a file should never hold all of its fixes at once, so that big files stay cheap to lint.

Today `check_file` keeps one `std::vector<Diagnostic>` and passes it to each rule. It does this once for every comment token, once for the names, once per statement through `statement_pass`, and once for the source. A rule such as CommentPolicy builds a `Fix` with an `Edit` for each finding and pushes it along with the diagnostic. No caller can tell `check_file` that fixes are unneeded. The check run only resets `d.fix` after `fix_file`, and the hook path keeps them until the report is written. So the list grows with every fix of the file alive at once, even where no fix is ever applied.

The rules cannot simply stop making fixes. Their interface is `check_stmt`, `check_comment`, `check_names` and `check_source`, which append to `out`, and pushing a "fixes wanted" bit into every rule means touching all of them. I would rather settle it where the rules are called. I give `check_file` and `lint_module` a `FixUse` argument, Keep or Drop. A small `Findings` holder owns the list and wraps each dispatch: it remembers the size before the call, runs the rules, and with Drop resets `fix` on whatever they appended. Each fix then lives only for the span of one statement's or one comment's rules, not for the whole file. Stripping at the end would not lower the peak, and stripping inside each rule call would spread across every loop, so one point per dispatch is the balance. `statement_pass` takes the holder by reference, so nested blocks go through it too. The early return for an empty rule set becomes `take()` and still skips the token walk.

Next, the callers. The hook payload path never applies fixes, so it passes Drop. The check run passes Keep only when `fixes_files()` is true, and Drop otherwise. In the check run I also free `report.source` before the `shrink_to_fit` calls. Shrinking copies the list into a new buffer, so freeing the text first means the text and two copies of the list are never held at once.

Edge cases: a rule might append nothing, and then the loop from `first` to the end does no work. A rule that appends several findings in one call has them all cleared, because the range covers everything after `first`. With Keep, `collect` returns before the loop, so behaviour is unchanged. The order of findings does not change either, since only the `fix` field is touched. Nothing rewrites messages or ranges. Other callers of `check_file` or `lint_module` have to be updated for the new argument, and that still needs a look across the project.

The test should pin down that a fix-producing probe, run on a small file with comments, a nested statement, names and source, gives the same number of findings, the same messages and the same ranges under Keep and Drop. Under Keep every finding should have a fix and under Drop none should. That covers every dispatch point, including the recursive statement pass.